In the detail-sheet print dialog, a user can tick "all runners" (全馬) and then untick every individual runner before pressing Start. That combination needs a defined result: no message box, exactly one blank page, and the detail window's current runner (04 here) restored afterwards.

The existing tests cover normal prints and a database failure that ends the print with a message. None covers the degenerate selection where chkAll is clicked and then all eighteen chkJiku boxes are unchecked. The print loop probably assumes at least one selected runner. With none, it may emit no page, raise a prompt, or leave the printer document unfinished. I want an empty selection to still open and close the document once, giving a single blank page rather than an empty file or an error dialog. I also need to check whether the "all runners" path, which changes NowUma while iterating, restores the runner when the loop body never runs.

The test opens the detail for runner 4 and routes output to a PDF. It clicks chkAll, unchecks indices 1 through 18 and presses Start. It then pins down four things: no prompts, exactly one page, no text on it, and NowUma.Umaban back to "04".